The main window depends directly on the whole application class, so it can't be built or tested without the full application object, and the two are tangled together. The window should rely only on the few application services it actually uses, never on the application class itself.

Today CMainFrame takes a CPelmoraApp& in its constructor and pulls in pelmora_app.h. That couples the window to the concrete application with its start-up, single-instance handling, updater and the rest. A fake application for tests is impossible this way. From the app, the window and its commands seem to need only the recent-file list, the media library, the profile store and the language id. I'll put those behind a small abstract interface, IAppServices. CPelmoraApp implements it, and the frame's constructor and m_app take that interface. I prefer this to forward-declaring CPelmoraApp, because a forward declaration still ties the window to the concrete type.

CPelmoraApp's matching accessors need override, and other sources that included pelmora_app.h only for these calls switch to the interface header. I still need to check that nothing in the frame or its commands calls a CPelmoraApp member outside the interface, such as Updater() or DataFolder(). The frame also gains an IMainWindow base in the same spirit. A test should construct a CMainFrame over a stub IAppServices. It should then check that opening media reaches AddToRecentFileList on the stub.